Under the Qt host, scripted tests cannot drive the UI as a user would: pressing keys, typing text, clicking controls, and clicking grid cells or column titles. The Qt host should accept these simulated inputs, so that the same UI tests run against the real Qt windows.

The Qt host class wraps QApplication, MainWindow and QtPlatform, and implements the HostView interface for ProcessEvents, SaveShot and Exec. The input entry points, PressKey, Write, Click, ClickCell and ClickTitle, are probably required overrides, so the Qt host needs real implementations of them. I don't want to put widget lookup and event synthesis into the host itself. Instead I'll give it a separate input helper that holds references to the platform and the main window, and forward each call to it. The helper is a member declared after m_window and m_platform, so both exist when it is constructed.

The input paths themselves need to match what a user would do. FormView now offers every key to the model first through OfferKey. Focus changes coming from the model mark the view as arrived. The menu bar view knows its form, and picker and question prompts are model forms instead of native Qt dialogs, so simulated clicks and keys can reach them. A test should press keys, type text, click a grid cell and a column title, and check that the model reacts the same way it does on other hosts.